When the program moves the keyboard to a button by itself, the organiser cannot see it. This happens on "Ajouter." once the last of a card's cells has been typed, and also after a write. The button looks as if nothing had focus. Yet the next Enter presses it, and an unseen default press is easy to trigger by accident. The button should look exactly as it does when Tab brings the keyboard there.

Our style is a proxy over Fusion. Fusion draws the focus mark on a push button only once the window has seen a keyboard focus change, that is, after Tab. When our code calls setFocus itself, the button has State_HasFocus but no State_KeyboardFocusChange, so it is drawn plain. I could fake a Tab or poke at window attributes, but that is fragile and touches every widget. Instead I override drawControl for CE_PushButton only. When the option says the button has focus, I copy the QStyleOptionButton, add State_KeyboardFocusChange, and hand the copy to Fusion. Every other element and every unfocused button goes through unchanged. A default button in a message box is already marked as the default, so it needs nothing more. Other focusable widgets, such as line edits, I leave alone, since Enter does not press them.

The test opens a blank game and types the box number. It then types a lotto card's cells at pace until focus lands on BtnAjoutNouveau, and grabs the button's image. Next it presses Shift+Tab, grabs the button again without focus, and presses Tab to bring focus back, taking a third grab. The image from the program's focus must differ from the unfocused one and equal the one after Tab. A final Enter must add exactly one line to the list, so the button still does its job.